Today the archive browser cannot produce a report. The "File > Report..." dialog only works on the waveforms currently loaded, so anyone who wants a printed or saved report of archived tests has to open them one at a time first. The browser should let the user pick several tests, cables or sites and make a report from that selection directly. Problems reading the archive should show up as a clear message.

Right now BrowseArchive builds a TArchiveForm over the archive and runs it, and the form only offers Open, Compare, Baseline, Remove and Close. The report dialog is reached only through ShowReportDialog, which guards with CanReport and then feeds LoadedWaveforms of the session. The archive form should not know how reports are built, so I am giving it an optional report callback, SetReportAction. The form hides its button until that callback is set, and it hands the callback the selected ArchiveTest records. The main-form side supplies the callback. It turns those tests into ReportWaveform values with ReadReportTests and opens the same dialog through a variant that takes the waveforms directly, ShowReportDialogFor. That way the defaults file handling stays shared.

If reading fails, I show a message box instead of a half-empty report. The message is "Cannot make the report: " plus the error, converted with Utf8ToCp1252, with the MsgProblem caption and MbOk. The callback opens the dialog with the archive form as parent, so it sits on top of the browser. A test should check that a cable or site row expands to all of its tests, and that an unreadable test gives the error path rather than a dialog.